Every fetched item keeps its whole description and plain text in memory, even after the item store has saved them. Feeds with long articles therefore make the viewer's memory grow for no gain. Long texts should live only in the store once it holds them, and be read back whenever they are needed: on the item's page, in keyword searches, and when permanent items are saved. Short items, and items marked permanent or retained, should keep their texts as they do now. Nothing the user sees or saves may lose any text.

Today each NewsList record carries its description and plain text for as long as it lives. The item store writes those same texts to SQLite on its own thread, so for long articles the text sits twice, once in memory and once on disk. The store keeps texts in a table apart from the narrow items table, with a full-text index over both, so reading one item's text back by key should be cheap. That makes it reasonable for a record to give its long texts up once the store has confirmed the write.

The release must happen on the main thread, after the write is done. The store therefore reports the keys of a feed's long items through a listener, and the viewer core finds the matching records through newsIndex by headline, link and feed URL. I skip items marked permanent, retained, or already released. I also check the whole key and not just the headline, because headlines repeat across feeds. I considered dropping texts as soon as a record is built, but then the page would read a store row that may not exist yet. Waiting for the store's report avoids that.

Every reader of the description now has to go through ReadWholeNewsTexts or IsStoredTextMatchingKeywords: the description page, keyword matching, and the permanents writer. The last one matters because an item can be marked permanent after its text is gone. SavePermanentsAsRdf must then fetch the text back, or the saved file will silently lose it. Keyword matching over the whole list should not hit SQLite once per item per walk, so I keep each item's answer for the last set of keywords. If the store cannot answer, the texts come back empty and the reason is logged once.

The test should serve a feed with two items whose texts are well past kLongestInlineTextBytes and contain a multibyte character, plus one short item. It fetches the feed, waits for the store, and pumps events so the listener runs. Then it checks that the first long item carries kNewsFlagTextInStore with an empty description, and that the short item keeps its text. Finally it confirms that the page, a case-folded keyword search and a permanents save all still contain the text's closing sentence. The DescriptionPageItem default initializer is probably there so that brace-built items still compile cleanly.